When I queue a job with bladerun-queue add, I can't see what the cutter will actually do until it runs. I'd like add to optionally write a picture, PNG or SVG, of the queued job, drawn from the same plot stream the cutter will receive. When a profile is named, its speeds should time the picture. If the picture can't be made, the job should stay queued, but the exit status should report the failure so scripts notice it. The point is to catch a wrong job before material is wasted.

Right now Add builds a JobListEntry, appends it with JobListOp using kListAppend, and prints a "queued" line naming the port and the data path, or "(no plot data file)" when there is none. Nothing lets the user look at the result. The data path is the file the cutter will be fed, so a preview drawn from that file reflects what the cutter gets. That is more useful than re-rendering the SVG input, because the SVG doesn't show ordering and offsets.

I'll add a --preview option on the add subcommand that takes the output picture path. The drawing itself goes in a helper, queuetool::PreviewQueuedJob in a new preview_picture header, which is passed the data path, port, name, picture path and profile path. Add has a fixed signature and main already threads many options through it, so I'll keep the picture path and resolved profile in file-level globals instead of widening the call. The profile is resolved through tooloptions::FindProfile only when add was parsed and a profile was given; otherwise the helper gets an empty string and probably falls back to default speeds. It's worth checking how FindProfile reports a profile that doesn't exist.

The preview runs only after the append succeeds and only when dataPath is non-empty, so a job without a data file just skips the picture. If the preview fails, the job stays queued and Add returns kExitFailed. Tests should cover three things: a successful add writes the PNG or SVG and exits done; a failing preview leaves the entry in the list but exits failed; and --preview with no data file exits done without writing anything.